In the attribute grid's editable drop-downs, typing a name only counts when it matches an entry exactly, case and trailing blanks included. Typing "pan" or "FX  SPEED" does nothing. Even an exact match is only taken silently, with no pick, so the row's type, ON value and help never follow it. Text that names no entry stays in the box and shows something that is not its entry. Typed names should be forgiving about case and trailing blanks. A typed name should be picked on Enter or on leaving the box. Unmatched text should snap back to the current entry on leaving or Escape. A click into the field should select its text.

Today GridComboBox sees activated from QComboBox and emits picked only when typingEnds_ is zero. GridComboField::event raises typingEnds_ around events that EndsTyping flags as committing. Typed text that QComboBox matches is therefore deliberately ignored. Nothing handles text that matches nothing, and QComboBox matches only exact text. The entries carry padding blanks, as in "Shutter            ", so a user can hardly ever type a match.

I'll turn EndsTyping into a function that returns which ending it saw: Enter, leaving, or Escape. The field calls a new EndTyping once the outermost such event finishes, so nested events don't run it twice. A typed_ flag tracks whether the user edited since the text last showed an entry. textEdited sets it. A real pick or an index change made by code clears it, except when that change happens inside a typing end. EndTyping on Escape puts the current entry back. Otherwise, if the user typed, I look the text up with a public EntryNamed that trims trailing blanks and ignores case. I treat empty text as naming nothing. On a hit I set the index and emit picked. I also rewrite the text to the entry's own spelling, because picking the same index again leaves the user's spelling in place. When nothing is named and the user left the box, I put the entry back; after Enter the unmatched text stays. Selecting on click goes in the field: FocusIn by mouse arms a flag, and the release selects all unless the user dragged a selection.

Tests should cross several typings with every ending and check the attribute, the shown text, type, ON text and help afterwards. The typings are exact, other case, no blanks, capitals, the row's own entry, partial, unknown and empty. The endings are Return, keypad Enter, Tab, click, Escape, and a list opened and closed. Those tests may reset after edits, which now asks before discarding, so they need a save-question hook that answers Discard.